The shape benchmark reports only wall-clock medians and peak memory for lithomere. It cannot show how much processor time lithomere spends, so waiting on the network or server cannot be told apart from its own work. The benchmark row should also report lithomere's median CPU time, user and system together.

RunProcess forks the program, waits with wait4, and already receives a full rusage. It returns only ru_maxrss as a long and drops ru_utime and ru_stime. Those two fields are exactly the CPU time I want, so a second timing path is not needed. I could add an out-parameter for CPU seconds, but a small ProcessUse struct holding peakKiB and cpuSeconds keeps the call readable. It also lets a caller take only the field it needs. I add user and system time together, converting each timeval as seconds plus microseconds over 1e6.

Changing the return type breaks every caller. The shape bench lambda now keeps the max of peakKiB, pushes cpuSeconds into a vector, and prints the median of that vector as a new column before the memory one. This also means the header comment has to be updated. I generalise the existing figure helper into a median over any vector, so an empty vector still prints "-". RunProgram in the other benchmark just takes .peakKiB. Any other callers, and any README table headers for the new column, still need a check. A test should confirm that the row has the extra column and that cpuSeconds is nonnegative and not zero for a busy child.